The table-driven test for a fleet poll reusing options and charsets from the last answer has cases that each restate the same boilerplate. Each one saves the earlier poll's page, copies its report, alters one field, writes the report back and then restores the page. Only the one-line field change differs between these cases, and it is buried in the repetition. I want these cases to state only what about the earlier report differs, so the table is easy to read and extend. Test behaviour must stay exactly the same.

In the test OptionsAndCharsetsComeFromTheLastAnswerUntilTheyAreDue, three cases change the earlier poll's report with the same steps. They are the restart case, where upTimeSeconds is set to 4e9, the other-device case, with a different serialNumber and zero uptime, and the failed-system-group case, where system is null. Each case first keeps before.page(), then copies before.report(), edits the copy, calls set_report, and finally calls set_page with the kept page. Restoring the page suggests that set_report also touches the page, and each case needs the page left alone so that only the report differs. The "its options failed then" case has a different shape: it changes the page itself, so it stays as it is.

I plan a small file-local helper, report_was, next to changed(). It takes a function that edits a json report and returns the std::function<void(PrinterPoll&)> the table already expects, doing the keep-page and set-report steps in the same order as now. I considered folding this into changed(). But changed() works on whole polls and is also used for cases that touch settled_age or the page, so a separate adapter that only builds the table entry keeps both narrow. The lambda captures the change by value because the table entries outlive the helper call.

No production code changes. The three cases must still expect false, and the names and edits must stay the same. The existing loop over both addresses should then pass unchanged, which is how I'll confirm the refactor has no effect on behaviour.